The helper that lists every value under HKCU\Software\Valve\Steam opens a raw registry key and closes it by hand only at the very end. If anything between the open and the close leaves early or throws, the key handle leaks. The key should be released automatically on every exit path, in the same way that the other raw handles in the codebase are being tidied up.

Right now SteamRegistryValues declares a bare HKEY, opens it with RegOpenKeyExW, enumerates with RegEnumValueW until the call fails, and calls RegCloseKey just before returning. The early return on a failed open is fine, because nothing was opened. The risk is inside the loop. The push_back into the vector and the wstring concatenation can throw on allocation, and if they do, RegCloseKey never runs. The code is also shaped in a way that makes it easy for a later edit to add a return that skips the close.

I'm including shared/handles.h and switching to its UniqueKey owner. The open writes through key.Put() and the enumeration passes key.Get(). The explicit RegCloseKey goes away because the destructor closes the key on any exit. I prefer this to a hand-written try/finally-style guard or a local lambda, because the same owner types (UniqueKey, UniqueFind, UniqueFile) are being adopted in the tests alongside this, so one idiom covers them all. Behaviour stays the same: the same values, the same name=type:bytes formatting, and the same empty result when the key is missing. Existing tests that compare the Steam registry snapshot should still pass unchanged. Probably no new test is needed beyond that.